The referral form's code has grown repetitive and hard to follow. Its look setup carries a private helper that only rebuilds a plain sans-serif font, and it assigns the same field font to each text box by name, apart from the form's own list of fields. The check that both e-mail addresses look proper is split into two near-identical blocks. Converting the message's line breaks is a hand-written character loop. I want this tidied so the intent reads at a glance. What the user sees, including fonts, messages and the submitted message text, must not change.

Today applyLook builds a table of widget and font pairs. Label1 gets its font from a local sansSerif helper, which calls windowFont with look::kSansSerif and then clears bold and underline. The five text boxes, txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage, each appear in the table with a shared verdana(look::kNormalPoints) font. The class already keeps m_formFields, and each entry has a widget. Listing the boxes a second time by name means a new field could get into the form's list but miss its font. I plan to drop those five rows and set the field font by looping over m_formFields after the table. Before I rely on that, I still need to confirm that m_formFields holds exactly those five widgets and is filled before applyLook runs.

The sansSerif helper is used only for Label1. I want to call windowFont(look::kSansSerif, 18) directly and delete the helper. That is only sound if windowFont already gives a font that is neither bold nor underlined. I probably need to read windowFont to check this, because if it can return a styled font, Label1 would change. The comment about each control inside a frame getting its own font still holds, because the field widgets still get an explicit font.

In cmdSubmit_Click, one block rejects the pair if either address lacks '@', and the next rejects it if either lacks '.'. Both show referfriend::kProperAddress with MessageIcon::Critical and return. One loop over own and theirs, rejecting whichever lacks either character, gives the same result. The order of the tests changes, but since the message and the early return are the same, the user cannot tell. The distinct-address check before it and the call to SubmitTellAFriend after it stay as they are.

fieldText for txtMessage walks the document's toRawText and turns each paragraph separator and line separator into carriage return plus line feed. Chaining two replace calls on the returned QString does the same. It works on a temporary, so nothing in the document changes. Each separator becomes "\r\n" exactly once, and neither replacement adds a character the other would match. Non-breaking spaces come through unchanged, as the comment promises, because the raw text is still the source.

A test should fill the message with text that has several paragraphs, a soft line break and a non-breaking space, and check that fieldText returns it with "\r\n" at each break and the non-breaking space kept. It should submit with each address missing '@', then missing '.', for both the user and the friend, and expect the proper-address message each time. It should also check that every form field ends up in Verdana at the normal size and that Label1 is neither bold nor underlined.